When a project is opened and the product catalogue next to the program cannot be opened, the user gets little that helps. A missing file and a folder with the catalogue's name give the same "not found" text, and other failures pass on the raw driver text. Each cause should be named in plain words: missing, a folder, not a database, empty, damaged, or in use by another program. The open should then end at the start screen with nothing to save or export, and the title reset, whatever project was open before. That way a half-loaded project cannot be saved over a good one.

Today `Database::open` treats a path that does not exist and a path that is not a regular file the same way. Both throw "Database file not found: …". A file that SQLite will not open throws "Database cannot be opened: path: driver text". The user either gets a wrong cause or gets SQLite's wording. A file that opens but is not a catalogue, or has been cut short, probably fails only at the first query, where the driver error is not turned into a cause at all.

The fix in the database layer is to split the file checks: not found, a folder, not a regular file, and may not be read. SQLite's failures get read by their primary result code, the low byte of the native code. Busy or locked means in use by another program, 11 means damaged, 26 means not a database, and anything else stays unreadable. I want one mapping shared by the open and by statement failures, so both paths give the same sentence. It should not be a second set of checks that could drift apart. An empty file is its own case. SQLite opens a 0-byte file as an empty database, so what the user is told is that the file holds no table of the product catalogue.

This file gets the end-to-end test through the menu, because the outcome that matters is the whole screen. There is one test with a table of six cases: random bytes, 0 bytes, a sample copied and then truncated to half its size, a missing file, a folder, and a sample held open by a second connection. For every case the user must see exactly two prompts. The first is "Database not found or opened with exclusive rights", and the second is the cause for that case. The messages name the file the way the layer does: the bare name for not-a-database, damaged and in use, and the full path for not found and folder.

Every round has to start from a loaded project, so the test checks the claim "whatever project was open before". I clear the app folder override, open the seed project, and assert the buttons read "011101". Only then do I build the broken catalogue in the temp folder and point the app folder there. After the second Open, `frmDrive_Setup` must not be loaded and `frmSelection` must be shown. The buttons must read "110000", the title must be just "Brevan Quenro", and neither `Loading_Project` nor `Loading_Lists` may be left set. That last check matters because a flag left set would probably disable later work without any message.

The lock case takes some care. I open a separate QSQLITE connection named "other program" on the catalogue and run BEGIN EXCLUSIVE, then a count on Drives so the lock is really held. The program's own busy wait then runs out and reports the lock. At the end of each round I release the query before closing that connection and removing it. Otherwise Qt warns about a connection still in use, and the next case would collide with the name. I also delete any leftover file or folder before each case builds its own.

Each case gets a SCOPED_TRACE so a failure names its case. Because the expected prompts are compared as a whole list, any stray extra dialog during the aborted load also fails the test.